Parsing a large message into the entity tree is slower and uses more memory than it should. Every line of the text becomes its own heap-allocated string, and the whole text is copied once more before it is cut into lines. Mailboxes with big attachments therefore cost many small allocations and roughly double the memory while parsing.

Parsing should keep a single copy of the message text and should not allocate per line. It must cut lines exactly as it does today: CR, LF, CR LF and LF CR each count as one break, and a break at the end does not start another line. The resulting tree must write back exactly as it does now, and it must stay valid after the caller's buffer is gone.

Today `split_lines` builds a `replay::line_reader` from `std::string(text)`, which is a full copy of the text. It marks the reader final and reads each line into a fresh `std::string`. Because the reader delivers an empty last line when the text ends in CR or LF, that line is then popped. The parser takes the vector by non-const reference and moves lines out of it into the tree: the envelope, header `raw_lines`, `epilogue` and `body_lines`. So the tree ends up owning one string per line. For a body of many short base64 or quoted-printable lines, that is one allocation per line plus the extra copy inside the reader.

My fix is to make one owned copy of the text up front as a `shared_ptr<const std::string>` and have `split_lines` return `string_view`s into it. Every entity's source keeps the pointer, so `body_lines` and `epilogue` can stay views and remain valid as long as any entity of the tree lives. Viewing the caller's `text` directly is not an option, because the parameter is a `string_view` with no lifetime guarantee and the tree outlives the call. Keeping `vector<std::string>` with a better reserve would leave the per-line allocations in place.

The splitter has to reproduce the reader's break rules exactly. For each line I `memchr` for the next LF, since that is the common case, then `memchr` for a CR only in the span before it. The earlier of the two is the break. If the character after it is the other member of the pair, the two characters form one break; two equal characters stay two breaks. When no break remains, the rest of the text is a last line. When the loop runs off the end right after a break, nothing is added, which replaces the old pop.

I check the edge cases by hand. Empty text gives no lines. "\r\n" alone gives one empty line, matching the old push-and-pop. "a\n\rb" takes the LF CR pair as one break. A lone trailing CR ends the last line cleanly. The reserve divisor changing from 64 to 48 is only a guess at the typical line length.

Several other things have to follow the type change. `decode_body_lines` and `body_matches` need to take views. The quoted-printable paths should decode by appending into `body` or `piece` through `qp_decode_append` rather than building a temporary string for each line, and I need to confirm the codings module provides that function. Where a `std::string` is still needed, the copy becomes explicit: `first_body_line`, `envelope`, header `raw_lines` (since `header_from_lines` still takes strings), and `name_bytes` in `read_block`. The parser now holds `const` lines and no longer moves anything out. The source struct changes `body_lines` and `epilogue` to view vectors, so the writer must accept them. Set on the root, `text_size` is probably there for the writer to reserve output when it emits one text. Copying an entity copies the shared pointer, so its views stay valid.

Tests should cover `split_lines` on each break form: mixed CR, LF, CR LF and LF CR, doubled CRs and LFs, a trailing break versus none, and empty input. There should be a round trip showing parse then serialise gives unchanged output for multipart, quoted-printable with soft breaks, and uuencoded bodies. Another test should parse from a temporary string that is destroyed before serialising the tree, to show the views still point at live text.